When a send fails, the failure advice tells the user how many seconds the job waited for an answer. It shows the raw stored time-out, even when that value was out of range and the job actually used a corrected one. The advice should report the seconds the job really waited, so that it matches what happened.

Today `adviseFailure` fills the "seconds" placeholder straight from `doc::readInt(record, "Screen_ReadWaitTimeOut")`. The serial and GPRS backends are being changed to no longer use that raw value. They will use `doc::answerTimeoutSeconds(request.screen, ...)`, which brings the stored value into its allowed range and fills in a warning when it had to. Once they do, the advice text can name a number the job never used. For example, a hand-edited huge or negative time-out would be shown as-is while the job waited a clamped time.

The fix is to call the same `answerTimeoutSeconds` here, with no warning pointer. The backends already pass that warning on, so reporting it again in the advice would say it twice. I also need to include the screen-records header. The other placeholders stay as they are. A test should give a screen record an out-of-range time-out and check that the advice names the clamped seconds, not the stored value.